The comments in the Windows source for the system information tool are wordier than the code needs. The file header, the note above GetKeyValue, the note on isNormalFile, the note on findTool and the note inside startTool all say again what the names and code already show, or spread one point over several lines. I want them cut to what a reader cannot see from the code: the facts that are not obvious, the edge cases, and the reasons. No behaviour should change. The aim is to keep the comments easy to read and to match the shorter style of the neighbouring session and settings files.

The file finds MSINFO32.EXE through the machine-wide registry and starts it with the ANSI API. The code stays as it is. Only its comments are long. The header gives the tool's name, which the constants already state. GetKeyValue's note says it "reads one registry value as text into KeyVal", which its signature shows. isNormalFile's note only repeats the attribute test below it. findTool's note explains the fallback to the folder, which the body already shows.

I keep what cannot be read off the code. For GetKeyValue, that is the meaning of false: the value is missing, access is refused, or the data are longer than the buffer. It is also that a non-string value, or data filling the buffer without a terminating zero, counts as found but leaves KeyVal empty. For findTool, I keep the point that the tool's own value is taken as is, without checking that the file exists. In startTool, the reason for passing an application name has to stay: blanks in the path cannot then make Windows pick another program. I also keep that the quoted command line passes no arguments. isNormalFile's comment goes entirely, because the name and the attribute test say it.

Nothing outside this file depends on these comments. The companion files get the same trimming in the same pass, so the style stays consistent. Since only comments change, no test is affected. A build confirming the file still compiles, with no stray comment markers, is enough. Before finishing I want to reread each trimmed comment against the code beside it, so that none states more or less than the code does.